When a computer's share setting is turned off, the space calculation still reports free room on it. Holders can then be chosen for copies they will only refuse. A computer that does not share should offer no space at all, however much disk it has free.

Right now TShareSettingInfo::AvailableSpace never looks at IsShare. It converts MaxSpace to bytes, takes HardDiskAvailableSpace for the free bytes, and caps the result at the maximum. So a machine with sharing switched off still reports room. Anything that picks holders by offered space can choose it, and then every copy sent there gets refused. The simplest fix is to return 0 at the top of AvailableSpace when IsShare is false. That way every caller sees "nothing offered", and I don't have to chase each selection site and add a separate check that someone could forget. I'm leaving HardDiskAvailableSpace as it is, because it only describes the disk and the reserve, not the decision to share.

The existing test already builds a sharing setup, so I'll add a case to it. I'll copy the settings, clear IsShare, and pass a large free size (1000 MB) with zero used. The test should check that the result is exactly 0, which shows that neither ample free space nor a zero used count can get past the flag.